FormatStatsReport is harder to read than it needs to be. It builds the JSONL stats line and the plain STATS line through a chain of += appends, each one spelling out track::DecimalText. Please tidy it so that each output line can be read as a single expression. The text it produces in the JSONL, CSV and plain formats must stay exactly the same, byte for byte.

Right now FormatStatsReport builds its output in two separate ways. The JSONL branch starts a mutable string with the type and quoted time, appends the new, closed, state and active fields one by one, closes the brace and adds eol. The other branch builds "STATS uptime=…s new=… closed=… state=… active=…" through the same append chain. The CSV format prefixes that line with "# ". Otherwise the line becomes the start of a longer report. Every field repeats the track:: qualifier, which is most of the clutter. I plan a function-local using-declaration for track::DecimalText and a single concatenation per format. Since the plain line is no longer mutated, it can be const. I'm keeping the using inside the function rather than at file scope so the name doesn't leak into the rest of the file.

The risk here is only in the exact text. I need to keep the "s" suffix on uptime, which is now glued onto " new=", the separators, the field order, the closing brace and the trailing eol. Each chain's first + has a std::string operand (JsonQuote's result in JSONL, the DecimalText result in the plain line), so every + resolves to string concatenation and never to pointer arithmetic. The tests should assert the full output string for JSONL, CSV and plain, using fixed counts and a fixed timestamp, so any separator drift shows up right away.